The radio commands (read, write, compare, and reading the RMG data) start even when no COM port has been set up. They then get no further than failing to open a port. Before any of these commands touches the radio, the user should be asked to pick a port. If they still leave it empty, the command should do nothing. Users should not have to find the port setting first.

Right now mnuProRead_Click, MnuProWrite_Click, MnuProCompare_Click and ReadRMGDataFromRadio each guard only with Busy(). They go straight on whether or not ws_.Setup.ComPort is empty. Write first shows its confirm prompt and compare reads the radio aside, so a missing port shows up only after the user has already answered questions or started a transfer. The menu already has MnuSetCom_Click for choosing the port. I'll add a small helper, PortChosen, which opens that dialog when ComPort is empty and then reports whether a port is now set. Each entry point will check it right after Busy(), before any prompt or session. One helper beats repeating the check four times, and reusing MnuSetCom_Click keeps a single port-picking path.

If the user cancels the dialog, ComPort stays empty, the helper returns false and the command quietly returns. Nothing further should run. If a port is already set, no dialog appears. Busy() is checked first, so a running transfer never pops the dialog. The undo-recording comment in FrmMain is being reworded to describe when menus report relative to the radio commands' handlers. A command that stops early should probably leave no change behind, but that still needs a look. Tests should cover three cases: an empty port with a cancelled dialog does no read, write or compare; an empty port with a chosen port proceeds; a set port never opens the dialog.